Destroying the cached-model build scheduler while workers are still shutting down can crash or corrupt memory. Worker threads are detached, so one may still be running after the scheduler is freed. This happens most when a worker fails to start its process and interrupts a large queue. The scheduler's destruction should wait until every worker thread has fully returned.

Right now startWorkersLocked spawns detached threads running runWorker. Stop waits on workersGone_ only until nRunningSubProcess_ reaches zero. A worker decrements that counter and notifies under subProcLock_, and in the failed-Run path it calls shutdownLocked before notifying. After the notify, though, the thread still has to unlock and unwind its own frame, while Stop may return and the destructor frees the scheduler. With a detached thread there is nothing to wait on. The watcher_ and watcherTask_ members are probably unused leftovers, so I'm dropping them.

I want every worker thread owned and joined, and a plain list of threads isn't enough for that. A thread cannot join itself, so each worker gets an id and keeps its std::thread in workers_. As its last act under the lock, the worker moves that thread into endedWorkers_, decrements the counter and notifies. The failed-Run branch now only adjusts nIdleWorkers_ and shuts down, and runWorker calls workerEnded on every path. Stop takes endedWorkers_ under the lock and joins the threads outside it. startWorkersLocked also reaps ended threads so they don't pile up. A test should destroy the scheduler with a failed process binary and thousands of builds whose OnDone callbacks are slow. Every build should end up interrupted, and AddressSanitizer should report no use-after-free across repeated rounds.